When someone runs the monitor as an ordinary user on Linux, the system may refuse every ICMP echo method the settings ask for. Today nothing explains why. Worse, when the echo library cannot be loaded, hosts can be reported as failed even though nothing is known about them. Checks should carry on by TCP in that case. Once per run, the program should also say how an administrator can allow ICMP, either with `sysctl -w net.ipv4.ping_group_range` or with `setcap cap_net_raw+p` on the program file. This message should go to the log, the status bar, and standard error when running headless.

ProbeHost tries the raw echo when useRawIcmp is 1. If socket() fails, it moves on. When useIcmpLibrary is 1, it then calls LibraryEchoProbe unconditionally and returns that status. So a library that cannot be loaded still produces a verdict on the host, and only when the library engine is not enabled does the check go to ProbeByConnection. Nothing tells the user that the operating system is refusing ICMP, or how to change that.

My fix has two parts. First, ProbeHost should call LoadIcmpLibrary (probably already exposed by icmplib.h; I need to check its error reporting) before LibraryEchoProbe. When loading fails, the code falls through to the TCP probe, because a missing library says nothing about the host. Second, I track whether the refusal was about permission. That means WSAEACCES from the raw socket, or ERROR_ACCESS_DENIED from the library load. Running out of descriptors or memory is a different problem, and giving the sysctl/setcap advice for it would mislead. The library check overwrites the flag, so the last engine tried decides.

The notice itself is built once per run. I guard on the text buffer being empty, so later probes in the same cycle and later cycles do not repeat it. The text names the TCP port being used, the sysctl command, and setcap on this program's own path. That needs a GetProgramPath in the system layer, and GetDataDirectory can then reuse it instead of its own readlink. If the path cannot be read or does not fit the 320-byte buffer, I fall back to the bare program name, which keeps the whole text within ICMP_NOTICE_LENGTH. I write the notice to the log at once and hand it to an optional report hook; headless mode sets that hook to print to standard error. The status bar is different. Probes run in the middle of a cycle, and RunPollCycle resets the pane at its end, so I raise a flag. At the end of the cycle, the poll code shows the notice in place of the default text and then clears the flag. The notice then stays until the next text replaces it.

The test has to remove ICMP for real. A forked child unshares a fresh network namespace, whose default group range allows no ping sockets, and drops CAP_NET_RAW permanently. It then runs two check cycles against loopback hosts with the library engine enabled. After the first cycle, both hosts should have missed nothing, having been checked by TCP, and the status bar should show the exact notice text. The log should contain the notice exactly once. After the second cycle, the pane should be back to the default text, the log should still contain the notice once, and the host should still not have missed a check.